When one screen of a two-player lockstep game drops out and its page comes back, the game cannot pick up where it left off. The remaining screen may keep playing alone. The returning screen should be able to ask to rejoin and receive enough from the other side to replay the game up to a point where both screens agree, then continue in lockstep.

Right now the wire protocol knows four messages: inputs, ping, pong and bye. Parsed distinguishes only Inputs, Probe, Leave and Rejected. A screen that reloads has no way to say it is back, and the survivor has no way to hand over the history. I am adding a request that carries nothing and an answer that carries three things. The first is the tick from which both screens' inputs are final again. The second is the delay. The third is every input up to that tick, each tagged with its player and kept in applied order, so that replay is deterministic. I put the answer into Parsed as its own field beside the inputs packet. Both messages go on the reliable channel, because a lost answer cannot be recovered from later packets.

The answer can get large after hours of play, so kMaxWelcomeInputs sets a cap. The encoder clamps to it and the parser rejects counts above it, as well as any size mismatch. On parsing, the parser rejects a negative tick and a delay outside the range of 1 up to kMaxDelay. It also rejects a player other than 1 or 2, an input frame past the tick, a frame that goes backwards, and a Delay input from anyone but player 1. Session replies to a rejoin request, and it treats an unsolicited answer as Bad. Tests should cover the encode/parse round trip, including Entry equality, and each of those rejections.